When the application starts on a fresh account, the Main section of its registry settings comes out empty, apart from the marker values. Users who open the registry to look at or hand-edit their settings see no values there and have no idea which settings exist or what their defaults are. Loading should fill in every Main value that is missing, using its default. Values the user has already stored must be left exactly as written, even ones that loading rejects and replaces in memory.

Today LoadMain only reads. Each Main value falls back to its default in memory, and out-of-range values such as AnonymousProxyCheckInterval get corrected, but nothing is written back. Reading creates the Main key and leaves it empty. SaveMain writes every Main value without condition. So the only way to get them on disk is a full Save, and that would also overwrite whatever the user stored with the corrected in-memory value.

I want LoadMain to finish by reading the names already present under Main and passing them to SaveMain, which then writes only the names that are absent. Giving SaveMain an optional list of names to skip, defaulting to empty, keeps the existing Save path writing everything. I prefer this to writing each default inside the reads, because one skip check wraps the existing writes. Registry names compare without regard to case, so "saveLastCalledSites" stored as "SaveLastCalledSites" must still count as present. The match therefore has to ignore ASCII case. The other sections stay as they are, and only Main gets filled.

The tests need updating. FreshAccountGetsEveryDefault should expect Main to hold all 24 values, with spot checks: ProxyPort is "8080", FirstStart is "1", and DataPath is the home-based default. BrowserSecurity, Destroyer and Statistics should still be empty. StoredValuesAreCheckedAndCorrected should assert that the raw stored text survives loading, so a correction happens in memory only. PartialSavesWriteOnlyTheirGroup can no longer expect Main to be empty, because loading now populates it.